The kill-during-settings-writes robustness test prints a summary claiming every requested kill point ran, even when a failure stops the loop early. The count of runs that left the old value is then inflated, so the summary disagrees with what actually happened. The printed numbers should match the kill points that really ran, so a failing run's output can be trusted when diagnosing it.

The loop in KillDuringSettingsWritesLeavesOldOrNewAndRestarts runs while k is below kills and HasFailure() is false, so it can stop before reaching kills. The final printf still reports kills as the number of kill points and computes the old-value count as kills - newer. After an early stop, both figures count iterations that never ran. That is misleading exactly when the output matters, for example while chasing a restart failure such as a daemon that cannot listen because a child shell still holds the port.

I'll move k out of the for statement into the declaration that already holds newer and leftovers, and print k and k - newer instead. I could add a separate counter, but k already equals the number of completed iterations when the loop ends, whether it runs to kills or breaks off through HasFailure(). One edge case is a failure partway through iteration k: the increment still runs before the condition is checked, so that attempt is counted. This is reasonable, because it did happen. ROBUST_SEED still reproduces the sequence, so no other reporting needs to change.